Owner lookup runs once per file line and calls strcmp against every shared owner and every mapped owner, even though most owners differ from them at the first letter. Listings are long, so this cost adds up. Make the lookup cheaper while returning exactly the same results.

NdirOwnerFolder walks SHARED_OWNERS and returns nullptr on an exact match. It then walks OWNER_MAP and returns the mapped folder on a match. Otherwise it returns the owner unchanged. Every entry costs a strcmp call, and this runs for each file line. Most owners probably fail on the very first character, so I can compare owner[0] with the entry's first character inline and call strcmp only when they agree. The result cannot change: strings that differ at index 0 can never compare equal. An empty owner still works, because its terminator is only equal to an entry's first character if that entry is also empty, and then strcmp decides.

I prefer this to a hash or sorted table because the lists are small and the order of the checks stays the same. Shared owners still win over the map. I'll leave a comment that explains the first-letter check.

A test should cover three things: a shared owner returns nullptr, a mapped owner returns its folder, and an unknown owner comes back as itself. It should also include an owner that shares a first letter with an entry but differs later, and an empty owner.